Computing the value of an expression object with some of its variables bound by name currently always returns an indeterminate result. This makes every caller that evaluates a formula with given variable values useless. The real value should come back, with bad input still rejected.

Today compute_expression_value sits with the other pending placeholders. It clears the result to indeterminate and returns 1 when the arguments look sane, but it never evaluates anything. The expression module already stores the text, builds the parsed form lazily in evaluate_expression, and has calc_set_variable_value and calc_evaluate_expression available. So the real version belongs next to evaluate_expression, and its declaration moves to the expression header with a forward-declared NumberValue. The placeholder and its declaration go away.

I keep the contract: 0 for a null result, a missing expression payload, a negative count, or a nonzero count without names and values. Otherwise I return 1 and leave the result indeterminate on any failure. Before binding, I reset every parsed variable to unset, so values from an earlier call never leak into this one. A null name, a value that is not NUMBER_DEFINED, or a name the formula lacks stops early and leaves the result indeterminate. A test should cover the reset between calls, an unknown name, and replaying random numbers through values_text.